The engines are being turned into a library where stopping comes from a caller-supplied token, not the global interrupt flag, and the candidate table comes from the public entry point. This benchmark/tool still builds tables and walks ranges the old way. It needs updating so it compiles and measures what the library actually runs.

Today `run` gets its table from `buildFactorTableFast(params, nullptr, false)`. It then calls `walkWithAlgebraicFactors` without any stop argument and times the walk into a counting sink. The walks underneath now take a `StopToken`: `sieveRange` has one, and `ParallelWalk` checks `stop_.stopRequested()` where it used to check `quitting()`. So `walkWithAlgebraicFactors` probably gained a stop parameter of its own, and this call no longer matches. I pass a default-constructed `StopToken{}`. A benchmark has no reason to be interrupted, and an empty token should never request a stop.

For the table, I switch to `pelund::candidates(params)` rather than keeping the internal fast builder. That way the timing covers the same path library users get, and any failure surfaces in the form the library now uses. The result is still an optional that gets dereferenced. I should check whether `candidates` ever returns empty; the old call had the same exposure. The width-based `emptyParts` callback and `specialCount` stay as they are. The thing to confirm is that the counts this run reports match what they were before.